When the desktop client runs as a service and the window talks to it, a hub that refuses this client (a server error such as an unregistered client id) is not shown the way the desktop's own window shows it. The window should show the refusing hub's row with the red-cross image and no groups, and the info panel should give the refusal reason. The row should stay across the following polls until the next refresh, alongside the other hubs. Users need to see why a hub will not take them, whichever window they use.

The service window builds its tree from the state it polls from the service. Each connection row carries a ConnectionTreeItemData with state, secure, error, serverError and clientError. GUIController::connectionStateText turns these into the info-panel text. For a hub that ends the connection with a server error, the service probably drops the ended hub from its state, or sends it without its serverError. Either way the window has nothing to show or shows the wrong reason. The desktop's own window keeps such a hub as a row in the refused state, with image 17 and the reason text.

I want the service to keep an ended hub, with its server error, in the state it reports until the next refresh, and the window to map it to a row the same way the desktop window does. Rebuilding the refusal in the window from log lines or some side channel would split the logic. Carrying the fields through the state keeps one source, and connectionStateText serves both windows. The serialisation of the full state and the window's parsing of it probably both need a look so serverError and clientError make the round trip.

There are edge cases. The refused hub must not list its groups, even though the hub has a group configured. Later polls must not delete the row or flip it back to another state. The hub that is already connected must stay unaffected.

The test starts a HubSimProcess with server_error = 1 and one group. It adds the hub through the command tool's KNOWN HUB ADD and waits until the hub has received traffic. Then it pumps until a row named RefusingHub has state 5. It checks the text, image 17, no children, serverError 1 and the text "Unregistered Client Id". After about a second of further polling, both that row and WindowHub must still be there. On failure it dumps GET FULL STATE and the service log to aid diagnosis.